The dude's move-resolution sequence sits inline inside the per-frame collide step: clamping, blocks, doors, machine, special door, ledges, goal test, vases, suspicious walls, then walls. Nothing else can run it, and nothing can check it on its own. It should become one reusable, testable step that behaves exactly as it does today.

Today collide(Frame&) resolves a proposed move by calling, in order, d.clampToField, collideBlocks, collideDoors, collideMachine, collideSpecialDoor, collideLedges with f.rules.world, w.testGoal on d.nextX/nextY, collideVases, collideSuspiciousWalls and finally d.applyWalls. That ordering matters: clamping comes first, the goal test sees the position after ledges, and walls settle last. I'm moving the whole sequence into a single collideProposedMove(w, d, world) declared in world/Collisions.h. Collide then calls it after the ball checks and before pickUp. I'm not reordering or splitting it, because a single entry point keeps the order fixed and lets tests and other callers reuse it.

To check that nothing else moved, I'm giving WorldFields defaulted equality, along with Ledge, Particle, BurstParticle and TimerPair. That lets a test compare world state field by field before and after a move. Tests should pin down the call order through its effects: clamping before block hits, and the goal triggered at the post-ledge position. They should also check that a move into open space leaves WorldFields unchanged. I still need to look at whether the new header pulls in anything the collide helpers depend on.